Turbid sampling debug rebuilds each owner's boundary index every time a chunk of candidates is generated, so large requests do the same work again and again. The index should be built once per owner and call, and every backend generator should still work.

Right now the Embree generator builds a TurbidBoundaryIndex from the owner inside each call, and execute_turbid_sampling_debug calls the generator once per chunk. So the index is rebuilt for every chunk of every owner. I'm changing TurbidCandidateGenerator to take the boundary index as a second argument and having the driver pass in the index it already holds for the owner. Giving each backend its own cache would spread the caching around; passing the index keeps ownership in one place. The Embree path then uses it directly. I'm also switching its loop to dynamic scheduling with a chunk of 64.

The Vulkan path currently hands std::cref(launcher) to the driver. With four arguments the launcher no longer fits, so I'm wrapping it in a lambda that ignores the index and forwards owner, first and candidates. OptiX and the Python preview generator need the same fix. A test should check that the output with several chunks matches the output with one chunk, on every backend.